When an archive entry is added with compression, the source file is streamed through the codec in small pieces. If the compressed result is bigger than the file, the entry falls back to stored and the file is read again from the start. Small files should be read only once, compressed in one go, and stored from memory if that fallback happens.

Today WritePendingEntry connects the store as output, feeds the codec with InputFromHandle and calls Compress. If the codec reports kCodecExpanded, it seeks the store back to dataStart, seeks the source back to 0 and streams it again with level 0. So every expanded entry costs two passes over the file. The streamed input also keeps the Deflate codec off its whole-block path, because that path is chosen from InputBound, which only a memory side or a byte limit can give. The plan is to read any file whose size is within DeflateCodec::kWholeBlockLimit, and only when method is not 0, into a buffer the Korbel object owns. That buffer is a ReusableBlock, so it is reused for each entry and not allocated per file. The codec gets it through InputFromMemory, and the stored retry reuses that same memory, so there is no source seek.

I will add a ReadWholeFile helper that loops on platform::ReadFile until it has the full size. A file that has shrunk since its size was taken just ends early. A read error raises kFileReadError, and a failed reserve raises kNoMemory. A small lambda does the connect step, so the first pass and the retry cannot drift apart. A test should cover a small incompressible file that gets stored correctly and reads its source only once, a large file that stays on the streaming path, and a file truncated during the write.